The BMP decoder gets two kinds of files wrong. In 16-bit images each 5-bit colour level is not stretched to the nearest 8-bit value, so full intensity does not come out as 255 and the levels in between are off. Bit-field images do not reliably honour the channel masks in the file, and files that also carry an alpha mask (compression 6) are not read like ordinary bit-field files. Both kinds should decode to the exact colours they describe, with alpha ignored.

The existing depth test checks palette, 24-bit and plain 32-bit pixels, and for 32 bits it only confirms that the alpha byte is dropped under the default layout. Nothing pins how 16-bit levels map to 8 bits or whether declared masks are obeyed. The decoder probably widens a 5-bit level with a shift, which gives 248 at the top instead of 255 and drifts in between. It probably also assumes the standard byte order for 32 bits, or does not accept compression 6 at all. The decoder itself is a separate change. Here I am fixing the expected behaviour in tests.

For 16 bits I build a 32-pixel ramp in which red rises through every level and green falls through every level. One row then covers all 32 values in both channels. The expected colour is x * 255 / 31 rounded, computed with qRound and masked to 24 bits so it matches what PixelAt returns. A shift-based decoder fails at level 7, which should be 58 (57.58 rounded), and at 31, so I note 7 in the comment. I use rounding, not truncation, because the task asks for the nearest 8-bit level.

For masks I reuse the 32-bit fields and loop over compressions 3 and 6. Both must give identical results through the masks they declare. I pick a layout that differs from the default: red in the low byte, green in the middle byte, blue in the third. The values 0x00FF7F00 and 0xAA123456 should read as 0x007FFF and 0x563412, and the 0xAA top byte must not leak in. The test helper has to gain a compression setting and the mask values and write them into the header. I still need to check how it places masks for compression 6, and whether an alpha mask or a particular header size is required there.